When a series is drawn with its points joined, the graph code copies every visible point into a scratch buffer and sends it to the surface in fixed-size chunks. A long run of visible points becomes several polylines instead of one. The copy also costs time and memory on long series. A run that starts at point 1 also gets an extra zero-length segment from point 1 to itself. Each unbroken run of visible points should be drawn as one polyline taken straight from the series, with no copy. A lone visible point 1 should still show as a dot.

Right now DrawData handles joined points by walking the series and pushing the mapped x and y of each inside point into a float vector. It flushes that vector as a polyline when it meets an outside point, and also whenever it reaches kPiece points. After a size flush it keeps the last point so the next chunk carries on from it. For point 0 it pushes the coordinates twice, so point 1 is joined to itself. That is how a lone point 1 gets drawn as a dot. It also means a normal run starting at point 1 carries a redundant leading pair. The chunking exists so the surface can thin each piece without a scratch copy of a long series. In practice we still copy, and a long run is cut into several polylines at arbitrary points.

I want the surface to do the mapping itself, so a run can be handed over as a view into the points with no copy. I'll scan for runs: skip outside points, then advance while points stay inside. If the run has two or more points, it is drawn as one polyline over that slice with x and y maps. If the run is a single point at index 0, it gets a zero-length Line from point 1 to itself. Any other lone inside point still draws nothing. The maps are value maps built once from the axis ends and the box: an origin, a factor, and an offset. This replaces the lambdas that called PlotBox::x and PlotBox::y for every point. Break samples should fall outside the axes, which is presumably why they split runs.

The maps must give exactly the same floats as PlotBox, because tests compare against box.L, box.right() and box.top(). I'll rewrite PlotBox::y as top plus height plus the value offset times the negated factor, which is probably the shape the map computes, and note this beside it. The Polyline overload that takes a view and maps, and the helper that makes a view of a slice, probably need adding or at least checking on the surface side.

The test for breaks should pin down the new output. The first run is now just points 1 and 2 (four floats), starting at box.L and the bottom edge. No Line ops should appear in that case. A second case needs point 1 followed by a break and then a later point. There it should draw no polyline and exactly one Line whose two ends coincide.